The editor and its print glue still take the whole capture-panel state struct, although the only thing printing needs from it is whether the panel is busy. So every editor, and every test that builds one, has to carry panel state it never uses, and the print code can read or change fields it has no business with. The editor should be built from settings alone. The print entry points should take only a busy indicator they can set and query. Behaviour must not change: the panel is busy while the dialog is open and is left as it was afterwards.

Today TMainWin is constructed with the settings and a PanelState reference. runEditorPrint and wireEditorPrint also take a PanelState&, and the print test drives them through it. The tests in this file read and write the plain field `panel.busy`: they check that it is true while the TPrintWindow is modal, false after a cancel from the editor's own command, and still true when the panel started out busy and printed from the hidden editor. PanelState also holds things like the previous foreground window. That belongs to the capture flow, not to the editor, but anything that has a PanelState can reach it.

I am narrowing the dependency. The busy flag becomes its own small type, BusyFlag, with isBusy() and setBusy(). It is passed by reference wherever printing, and probably file commands, need it. TMainWin loses the state parameter entirely. EditorFactory holds a BusyFlag& in place of the PanelState&, and the previous-foreground value probably moves into CaptureController behind an accessor. I could have handed over a plain bool&. A named type reads better at call sites, and it leaves room to change how busy is tracked later without touching every signature.

The header for the editor's print glue now forward-declares BusyFlag instead of PanelState. Its signatures swap the parameter type and keep the order, so callers change only the argument. EditorFactory::create, printFromPanel, wireEditorFiles and the capture-controller tests all need updating. wireEditorEffects drops its state argument altogether. The other print test file, for the no-printer case, needs the same edits as this one.

In this test file the fixture now builds the editor with settings alone and owns a BusyFlag named `busy`. Every assertion moves from the field to isBusy(), and the panel-path test sets busy with setBusy(true) first. The edge case to guard is the panel path. runEditorPrint with fromPanel true must not clear a flag it did not set, so busy stays true after a successful print. The editor path must set it for the dialog's lifetime and clear it again on cancel.

The assertions stay as they are, so the tests should still cover the behaviour that matters. From the editor's command, busy is true while the dialog is up and false afterwards, and DialogShowing is false once the dialog closes. The dialog's parent is the editor and its picture is the 100×60 selection. From the panel, the dialog has no parent, is placed at (162, 186) for the given 1000×700 monitor, returns true, and leaves busy set. A job should still come out through the PDF probe within the deadline.